The quote table credits some authors under more than one form of their name. For example, "Emerson" appears beside "Ralph Waldo Emerson", and "Shakespeare, Hamlet" beside "William Shakespeare". One author then looks like two. Each author should be credited in a single consistent form, and a test should keep it that way.

The quote tests already check attributions. They must repeat but stay varied, with at least 50 distinct ones, and only line-break markup is allowed. Nothing checks that one person is named the same way everywhere, so a surname-only credit or a "name, work" credit can sit beside the full name unnoticed. I'll gather the distinct attributions from sw::QuoteTable into a set. Then I'll compare every pair. A pair fails if the longer one ends with a space followed by the shorter one, which catches a bare surname against a full name. It also fails if the longer one starts with the shorter one followed by ", ", which catches a work or title appended to a credit already present in that bare form.

Exact equality is skipped. Requiring a space before the surname and ", " after the title prefix keeps this from being a plain substring test, which would flag names that merely share letters. The failure message names both strings so the offending pair is easy to fix. The check cannot catch "Shakespeare, Hamlet" against "William Shakespeare" directly, because neither pattern links those two. It only catches such a credit when a bare "Shakespeare" is also in the table. The table entries themselves probably still need normalising for this test to pass, so the data needs a look.